Every time an operation updates its report, the whole report text is copied and posted to the GUI thread, and the report window redraws all of it. Long reports slow down, and a busy operation can queue far more updates than the window can show. The window should receive only what changed: what was appended, or which tail was rewritten. Updates that pile up between two GUI turns should arrive as one change. A new report should still clear whatever the previous one left in the window.

Today GuiBridge::ShowReport takes the full report text, copies it into a lambda, and posts it to the GUI thread, where sinks_.showReport replaces the window's contents. The cost grows with the report's size on every call. Nothing stops a fast worker from filling the event queue with stacked full copies, most of which are outdated by the time they run. The report buffer already publishes changes as either an append or a tail replacement with keptBytes. So the bridge can mirror that shape. I am replacing ShowReport with AppendReport and ReplaceReportTail, and the sink becomes reportChanged, taking a change of "keep the first keptBytes bytes, add this tail".

Posting every change separately would still flood the queue, so I fold changes into a pending batch. Append and ReplaceTail return true only when a new delivery is needed, and only then does the bridge post one closure. That closure calls Take on the GUI thread and so picks up everything gathered since the last turn. A tail replacement can reach back into text the window already has, and the batch must then lower keptBytes rather than lose the edit. The batch also needs to know how many bytes the window currently shows, so that the first change of a new report can replace the previous report's text. ReportBuffer should start with shownBytes_ unknown, so its first publish is a replacement from zero instead of an append. The worker writes the batch and the GUI thread takes from it, so I still need to confirm the two threads never touch it at the same time.

The report window needs an ApplyChange method, and ReportCommands needs to supply the new sink through a SetSinks call. Tests should pin down the following. Folded appends and replacements yield a single combined tail. A replacement that keeps fewer bytes than were already delivered produces the right keptBytes. The return values signal delivery only once per pending batch. The first published change from a fresh buffer has appended false and keptBytes 0.